Fitting a rule model from a CSV file needs one shared way to turn the file into fit rows. A separate test file should be checked against the training file's columns and classes. Progress should also be reported while the network trains, not only once per shape tried.

Today `TFitSettings` offers `Progress`, which writes one line per shape tried, and `FitRuleModel` passes only `settings.Seed` to `MakeRuleNetwork`. Network training is therefore silent. I want `MakeRuleNetwork` to take the seed, the stream and a `ReportEvery` interval, defaulting to 25 steps. That needs a matching change to its signature. Building a `TFitTable` from a `TCsvTable` is probably done ad hoc by callers now, so I am declaring `MakeFitTable` here and throwing `TException` with kind "Bad Data" and operation "ReadCsv".

The target may be given by name or by number from 1. When `classify` is unset, the table classifies exactly when some target field fails to parse as a number. With a `training` table, classify mode and `ClassNames` come from training, and the input names and target name must match training's. A class it lacks is refused rather than appended, because appending would shift the class indices away from the model's. Tests should pin down that class indices follow order of first appearance, and that a test file whose columns differ is refused. They should also pin the exact message for an unseen class and for a non-number field, each with its CSV line.